The documentation for `walk` says `skip` runs in the walk's order. With read-ahead threads, the walk can now ask `skip` about a folder's entries before it reaches that folder. Callers need to know this and know that `skip` must decide from the entry alone.

The header comment on `walk` currently says that `skip` and `visit` both run on the calling thread, in the walk's order. The walk now asks the skip test and the ignore rule about a folder's entries as soon as that folder is read. That can happen while the walk is waiting for another folder, possibly before it reaches this one. So the promise about order still holds for `visit`, but it is no longer true for `skip`. A caller whose `skip` depends on state built up by earlier `visit` calls could now get inconsistent answers.

I am narrowing the ordering claim to `visit`. I am also stating that with more than one thread, `skip` may be consulted early, so it must answer from the entry alone. I am keeping the rule that both callbacks run on the calling thread. I am also keeping the guarantee that the output and its order are the same for every thread count.

The comment on `ReadAhead` needs to describe the same timing. I should probably check the existing callers of `walk` for skip tests that carry state. A test should pin two things. First, `visit` order and content stay identical across thread counts. Second, a pure `skip` gives the same results whether it is asked early or not.